When a typed number is refused for being too large, the learner should see the start of what they typed, cut short with an ellipsis, just as a refused block in a pasted message is quoted today. Right now only the block reader can shorten a piece this way. The attack input needs the same short, readable quoting, so a long pasted number does not flood the refusal and both places quote input alike.

The block reader in this file has its own quoted helper. It keeps at most 24 bytes of a piece, steps back so the cut does not fall inside a multi-byte UTF-8 character, and adds "…". readBlock uses it for both BlockNotNumber and BlockBeyondRange. The attacks' typed-number reading now needs the same quoting for NotNumber and the new TooLarge refusals, and the expected test text "123456789012345678901234…" is exactly this 24-byte cut. A second copy would let the two drift apart, and an anonymous helper in this file cannot be reached from the attacks code. So I am moving it to the texts layer as texts::quoted, next to fill, with the body unchanged. This file then includes "texts/Wording.h" and calls texts::quoted at both refusal sites.

The behaviour of readBlock should not change at all. It still refuses non-numbers unless the problem is TooLong, and it still reports values above largestModulus with the position, the quoted piece and the limit. The cutoff and the UTF-8 step-back stay as they are. I still need to check that Wording.h declares quoted in namespace rsa::texts, and that nothing else in this file used the local name. The attacks test on a long typed number pins the truncated form. Any existing block tests with long pieces should keep passing untouched.